When a call rings in, the tray balloon shows only the caller's number. It carries no "Inbound call from …" wording, and its timeout is a fixed 10 that does not come from any shared setting. The choice between balloon, answer popup and nothing reads the autoPopup setting alone and ignores whether the phone is in soft-phone or desk-phone mode. Switching phone mode also runs its own login/subscribe sequence inside the window code. The ringing notice should follow both settings, and its balloon should read as a proper inbound-call message. Phone-mode switching should go through the same call logic the rest of the window now uses.

Today ShowRingingNotice posts a lambda that reads options_.settings->autoPopup. A value of 2 returns early. A value of 1 tries dialogs_->ShowAnswerPopup and returns if the popup is shown. Anything else, or a popup that is not shown, pops a balloon whose body is just the caller string, with the hard-coded 10. SetPhoneMode checks whether the mode already matches, and if it does it only reapplies the toolbar. Otherwise it sets SoftPhoneMode, reads the login record, logs in for soft mode or subscribes with presenceOnly for desk mode, resets the info columns to 1 and reapplies the mode.

I want the notice decision in one small ringing module. It takes both autoPopup and SoftPhoneMode so that desk-phone mode can map to a different notice, and it owns the balloon text formatting and a millisecond timeout constant. The window then only acts on the chosen notice. I keep the fallback: if the popup is chosen but ShowAnswerPopup returns false, the balloon still appears. The balloon text is built from the localized "main.msg.call" template, which has a "%s" placeholder for the caller, so formatting has to cope with caller strings of any content. PopBalloon takes seconds, so I divide kBalloonTimeoutMs by 1000.

Other handlers like MakeCallTo, OnConnectionSettings, OnSelectProfile and OnTapiRequest are already moving into MainDlgCalls. SetPhoneMode follows them: the early path that only reapplies the toolbar stays in the window, and the real switch calls calls_->Calls().SetPhoneMode(soft). That moved code must still log in or subscribe and reset the columns as before, and I need to check that it ends by calling back into ApplyPhoneMode. Tests should pin down ChooseNotice for each autoPopup value in both modes, the balloon text and its fallback, and a mode switch that triggers login or subscribe only when a user is set.